When the SDL window backend cannot open a window, for example because the SDL_VIDEODRIVER environment variable names a driver that does not exist, ApplicationWindow::create should return false. It should not report success with no window behind it. The failure must also leave nothing behind, so that a later window created on the headless backend still succeeds.

The test gets the failure on purpose. It sets SDL_VIDEODRIVER to "no-such-driver", switches to the SDL backend through win32::useWindowBackend, and expects create to return false. The SDL backend path probably does not check today whether SDL initialisation or window creation fails, or it may not pass that failure up through ApplicationWindow::create. I need to check where that result gets lost and return false there. I also have to make sure any partly set-up state is torn down, either when create fails or when the ApplicationWindow is destroyed. That is why the failing window lives in its own scope.

The test then puts the environment variable back, keeping its old value or unsetting it if it had none, so other tests are not affected. It switches back to the Headless backend and creates a second window, which must succeed. That pins down two things: the backend can be selected again after a failure, and the failed create leaves no global state behind. One portability point: setenv and unsetenv are POSIX calls, so this test probably only builds on POSIX-like targets, or there is a shim for them somewhere.